After the build writes the blade's surface points to Result/3dgeo.dat, the section curves (sections.csv) and plan form (planform.csv) are made by reading that file back from disk. This is a needless round trip. It can fail on a missing or short file. It also adds its own "cannot read" errors. And its caller must pass nbe, the tip radius, the chord and twist arrays and the hub station separately, then rely on them matching the file. The making files should come straight from the same surface points the STL and point file use, and from the blade itself. That way the three outputs cannot disagree and only write failures remain.

Today write_making_files takes nbe, rtip, chord, twist and a HubStation. It calls read_point_file, which sizes a vector to (nbe + 2) * kStationPoints and reads Result/3dgeo.dat back in metres. It then builds the curves and calls planform. planform handles the hub as a special case: row 0 takes hub.chord and hub.twist, and row k takes chord[k - 1] and twist[k - 1]. The loop is bounded by k <= chord.size() as well as by the number of stations in the points. This works only because the caller hands over arrays in exactly the layout the point file was written from. It also means the file written a moment earlier has to be parsed again.

The build is moving to compute the surface points in memory and then write them out. It also has a per-station view of the blade, through blade_stations, in which the hub, the element centres and the tip are one sequence of Station values, each with a chord and a twist. So the cleanest interface takes the points span and a const Blade&. planform then takes a span of Station instead of two arrays plus a hub, and the k == 0 branch disappears. The loop bound becomes k < stations.size(), alongside the point count. I could keep the old signature and just skip the file read. But that would keep the parallel-array bookkeeping that the station sequence exists to remove. Point3 and kStationPoints no longer belong in this header, since they describe the surface the kernels produce. They move to the kernels header, and this header includes the blade and section headers instead. The read include of cstdint goes, because nbe is no longer passed here.

What has to follow: callers of write_making_files must pass the in-memory points and the blade. Any remaining users of read_point_file need a look, since it goes away. The header comments should say "surface points", not "point file", and the error wording should drop "read".

A test should pin down that planform yields one row per station, bounded by the smaller of the point count / kStationPoints and stations.size(). The first row should carry the hub chord and twist. Each row's radius should come from the leading-edge point's z in millimetres, and its chord should be R * c in millimetres. The CSV text should match what the old path produced for the same blade.